Some units and modems go wrong when a command's answer is late. With older firmware, a value reply comes without the command echoed before the ">", yet it is still taken as proof of which read it answers. One missing answer then shifts every later page row onto the wrong read. During a slow dial, the bearer command's resend can bring a stray "OK" that wrongly ends the dial, and the version query after "CONNECT" gets no resend. Late or bare answers should still reach the right command.

Right now `TUnansweredSends::TellsItsSend` is a static that trusts both Value and Version shapes. `LeaveUnanswered` and `CommandAnswered` use it to decide whether a late answer can still be matched, so they end the exchange and move on. That holds only if the unit writes the command before the ">". Older firmware sends the value alone, so one read's answer looks like any other's. If a row is never answered, its answer slot takes the next row's value and the rows go out of step. I'll make the check a per-instance one that depends on what the unit has actually sent. `TakeAnswered` clears a flag when a value answer contains ">". That is a little indirect, so I should confirm it fits the path that matches answers by their lines. Because the next connection may be to a different unit, `ConnectionClosed` has to restore the default through a reset call. A heuristic per answer would not remember the firmware's behaviour, so I prefer the flag.

In `DecodeSequence` at 1027, I'll call `DropLine()` before sending the dial. That way a late "OK" from the bearer's resend is not taken as the dial's answer, because the dial ends only on "CONNECT". At 1028 I'll move from `SendByCode(3)` to `SendIdentificationStep(3)` so the version query gets its resend. The tests need two cases. First, a page read where the unit omits the command and never answers one row: only that row should fail. Second, a slow modem connection that still identifies the IMEI and sends "+v" twice.